When the Modbus TCP gateway answers a request with a proper exception reply, the port treats it like silence. Three such refusals in a row drop a connection that is actually healthy and force a reconnect. Answers that do not echo the unit identifier are also thrown away, even though they carry the right transaction. A refusal should fail only that one request and keep the link up.

Right now TDravonPort::TCPReceive passes failure == NO_ERROR to NoteTransaction. Only an accepted answer resets FFailedInRow. The stream scan files every frame whose transaction matches but whose content differs under SCAN_REJECTED, and that includes a well-formed exception. AnswersRequest also insists that the unit byte matches. So a gateway that refuses a request, or one that does not echo the unit, counts toward FAILURES_BEFORE_DISCONNECT, and the link gets torn down. Yet its replies prove it is alive.

Counting every rejected frame as an answer would be too loose, because a mismatched function, count or echo still points at a confused peer. So I split exceptions out in the scan: same transaction, size MBAP_HEAD plus 3, function with the high bit set. ReceiveAnswer stores the frame and still returns ERROR_REC, so the request fails as before. It also sets a flag that TCPReceive clears before each read and ORs into NoteTransaction. AnswersRequest drops the unit check, since the transaction identifier already does the pairing.

Tests should pin down three things. An exception fails the request without raising FFailedInRow. Three exceptions in a row keep the connection. A frame with a mismatched function or echo still counts as a failure.